The on-disk file tests drive the windows through helpers written only for this fixture. These include bringing a window to the front and making it active, typing a value over a box's contents, and computing a ship's fix from two sights of the Sun. Other test suites need the same actions and would have to copy them. I want these user actions available to any window test, so each suite behaves the same way and a fix in one place reaches all of them. The file-on-disk tests must keep checking exactly what they check today.

The fixture `FileSuDisco` derives from `AmbienteFinestre` and carries its own `Attiva` method. That method shows a window through `gestore->Mostra`, makes it the active window, waits for activation with `QTest::qWaitForWindowActive` and then processes events. Inside `UnValorePresoDaUnControlloRestaNelFile` there is also a `puntoNave` lambda. It activates the sextant and fills two Sun sights dated 15 March 2024, at 9 and 12 UT and at 30 and 40 degrees, into the combo boxes and line edits. Then it clicks "Calcola". Typing into a box is written out twice, in that test and in `IlDeltaTSvuotatoDaUnAltraFinestraArrivaAlFile`, each time as the same four steps: click the box, process events, `selectAll`, `keyClicks`.

None of this is about files on disk. These are generic user actions, and keeping them here forces other window tests to copy them. I plan to move them into a shared base fixture, `UtenteDiProva`, in its own header `utente_di_prova.h`. `FileSuDisco` will derive from it in place of `AmbienteFinestre`, and its `SetUp` and `TearDown` will chain to the new base. I expect `UtenteDiProva` to derive from `AmbienteFinestre` so that `gestore`, `Elabora` and `Controllo` stay reachable. I still need to check that the new header includes what `ambiente.h` provided, because this file stops including it directly.

I could instead have put the helpers as free functions in `ambiente.h`. But `Attiva` needs `gestore`, which is fixture state, and a "user" base class reads well as the layer of simulated interaction on top of the plain window environment. So a subclass fits better. The sight computation becomes a member `PuntoNaveDalSole()`. In the table of cases, the entry that used `puntoNave` now wraps it in a lambda capturing `this`. The typing becomes `Digita(casella, text)`, which must keep doing the same click, event processing, select-all and key-by-key typing.

Edge cases come down to behaving exactly as before. `Digita` must take both the `const char*` field `c.preso` and a literal such as "300000". It should process events after the click and before selecting, as the old code did. It must not process events after the last key on its own. The callers still call `Elabora()` themselves where they did before. The Delta T test relies on this: it asserts that the file still holds " 2\r\n-3\r\n" right after typing, while the refused value is still in the box. If `Digita` processed events at the end, that assertion could observe a different moment. I will keep that trailing step out of the helper, or at least confirm that it does no harm.

`Attiva` must keep its `EXPECT_TRUE` on window activation, so a window that fails to activate is still reported from the shared helper. `PuntoNaveDalSole` must fill the same controls with the same values, so that the `deltaT75` caption check still sees the same result.

No new test is needed. The existing cases are the pin: every row of `UnValorePresoDaUnControlloRestaNelFile` and every variant of the Delta T clearing test should pass unchanged once they go through the shared helpers. Other suites can then adopt `UtenteDiProva` one by one.